The rules for what counts as a valid measurement setting now live in more than one place. The data-file header check holds its own copy of the limits for trigger mode, averaging, channel on/off and trigger on/off flags, low-pass filter index, decimal point, unit, and the list of input-mode codes. The conditions-file reader and the command builder keep their own copies too. If one copy is widened or corrected and another is not, a file that one part accepts can be refused by another. The header check should take its limits from the same single source the rest of the program uses, and accept exactly what it accepts today.

Right now the header check tests everything with inline literals. Trigger mode must be 0 to 2, averaging 0 to 10, OnOff and DtgOnOff 0 or 1, Lpf 0 to 4, Point 0 to 5 and Unit 0 to 29. The input mode goes through a local helper, IsInputModeCode, which accepts 0 to 3 and -6 to -4. The conditions reader has a twin of that helper with the same bounds, and it spells out the same numeric bounds again in its ReadInt16In calls. The shared definitions already exist in a common header: the ranges kTrgModeRange, kAveragingRange, kFlagRange, kLpfRange, kPointRange and kUnitRange, each with a Holds test, and FindInputMode, which looks a code up in the input-mode table the command builder also uses. So the fix here is to drop the local helper and express each test through those names.

I could keep the literals and just add a comment pointing at the shared header, but that is exactly the kind of drift this work removes. Using FindInputMode instead of a range test also matters. It ties "valid input mode" to "has a command string", so a code can never pass the header check and then produce an empty B.V command later. FindInputMode returns a pointer, and a null pointer acts as false, which fits the boolean expression as it stands. The finiteness tests on SmpClk, Coeff, DtgLevel and Offset stay where they are.

The error messages still print the raw field values, so nothing the user sees changes. The ranges must match the old literals exactly, including both ends. That needs a look in the shared header before I rely on it. A test should feed headers at each boundary, for example trigger mode 2 and 3, averaging 10 and 11, unit 29 and 30, and input modes 3, 4, -4, -3, -6 and -7. It should confirm that the outcomes are the same as before and that they agree with what the conditions reader accepts.